Several test files repeat the same small job of writing a file's bytes to disk and reading them back with raw QFile calls. In the readme launch test this means an open, a write, a close and a permissions call for the fake editor script, and another open and readAll for the report. Each copy handles failure a little differently, and one test file keeps its own private write and read helpers. The tests should share one tested way to write and read files, so that failures show up the same way everywhere and each test reads as what it checks.

In waitsForTheRealEditorStartedInTheProgramsDirectory I build a fake editor script with a QFile. I open it write-only, write the shell text, close it, and then call setPermissions on the object. Afterwards I open the report for reading and call readAll. The alignment file tests define their own WriteBytes and ReadBytes. The probe report reader in the AppExec tests also opens files by hand. That is three hand-rolled copies of the same plumbing.

I am moving this into a shared support header, TestFiles.h, which every one of these tests includes. WriteBytes returns a bool, so a caller wraps it in QVERIFY. A QVERIFY inside a helper only returns from the helper, not from the test, so the caller has to check the result. ReadBytes returns the contents directly. ReadFile returns an optional, for callers that need to tell a missing file from an empty one. Here the script path becomes a QString, and I switch to the static QFile::setPermissions with the same owner read, write and execute flags. The report text goes through ReadBytes into fromLocal8Bit, split on newlines as before.

One difference matters. If the report is missing, ReadBytes probably yields a placeholder and not an early QVERIFY failure. The QCOMPARE on the lines still fails in that case, with a clear message. The test's assertions stay as they are: the elapsed time of at least 300, no recorded messages, the working directory and argument lines, and the error number of zero.